The validation of the LOD helper's result document can only be exercised by spawning the helper process, so malformed outputs (bad size, header, metadata or indices) can't be tested or fuzzed directly. The checks should be reachable on raw result bytes alone, with unchanged behavior and messages.

Today `_run_helper` runs the process, then validates `run.stdout_bytes` inline. It checks the size against `RESULT_HEADER_BYTES` and `MAX_HELPER_OUTPUT`, then the header. It reads the version, the count and the f32 error, and requires the count to be a multiple of `TRIANGLE_INDICES`, no more than `indices.size()`, with the exact byte length, and the error finite and non-negative. Last it checks each index against `positions.size() / 3`. The only inputs that check needs from the request are the index count and the vertex count. So I can lift it into `_check_helper_result(result, request_index_count, vertex_count)` and have `_run_helper` call it.

I prefer that over a test hook that fakes the process: callers and fuzzers can feed arbitrary bytes with no spawning. The error messages must stay identical. A test should pin each rejection — a truncated header, a wrong version, a count of zero or above the request, a count not a whole number of triangles, a NaN or negative error, an index equal to the vertex count — and one valid round trip.